The "Данные" menu has no way to browse the results archive. Users need an "Архив результатов" item there. It should open one archive window and bring that same window to the front on later use. Opening a stored result's raw data should load it as a document in the main window, even after the original protocol file is gone.

Right now DataCommands covers the document's data dialogs and the method look-ups: parameters, additions, tables, comments, method, element choice, method list and develop. Nothing reaches the archive. I am adding Cmd::Archive to commands() and letting run() send it to a new private showArchive(). The window has to be a single instance that is raised when it is already open. Creating a fresh one on every trigger would stack duplicates. A modal dialog would block the main window, and the user still has to work in the main window while a stored document opens there.

So I keep a QPointer<ArchiveWindow> member and set WA_DeleteOnClose on the window. When the user closes it, the pointer goes null, and the next trigger builds a new window. The header only forward-declares the class. The database URL comes from chooseDatabaseUrl: KETRA_DB first, then the workspace setting, then the program's own SQLite file. The window's openDocument callback opens the path through the model, adds it as a child window and raises the main window.

A test should check several things. The menu item exists and is enabled. Triggering it shows a window titled "Архив результатов" whose model lists the stored row. Triggering it again still leaves exactly one window. Finally, openStoredData opens the raw data as a document even though the file on disk has been removed.